When a list is exported as CSV, the program throws away the file name the user chose and writes to a file with the extension ".CSV". So "liste.txt" becomes "liste.CSV", and "liste.csv" becomes "liste.CSV". Users and scripts then can't find the file under the name they gave. The exported file should keep the given name exactly. ".CSV" should be appended only when the name has no extension at all.

Right now CsvExportSheet::CsvFileName replaces whatever extension the path has with ".CSV". A ".txt", a lower-case ".csv" or even ".xlsx" all end up as ".CSV". Only the part after the last dot in the file name counts, so "/a/l.1.xlsx" becomes "/a/l.1.CSV", while "/a.b/liste" is treated as having no extension and becomes "/a.b/liste.CSV". Save returns that rewritten path, and the record and requirement exports pass it on. That is why callers, including the command-line export, report and write a file other than the one requested. I'll change the rule so any existing extension is left alone, whatever its case, and ".CSV" is appended only to a bare name. A dot in a folder name must still not count as an extension.

The test of CsvFileName should pin the cases down. "liste.txt", "liste.csv" and "l.1.xlsx" stay as they are. "liste" gets ".CSV", and so does "/a.b/liste". The round-trip test should expect Save to return "liste.txt" and the file to be readable under that name. The record-export, requirement-export and command-line tests that expected "Liste.CSV", "liste.CSV", "herbst.CSV" or "cli.CSV" now need to expect the names as given. Other callers that guess the final name themselves probably need a look too.